The "Now" title-frame benchmark still blends the menu picture onto the page on every frame. The static part of the title screen should be composed once, so that a frame costs only a raw copy, the cursor print and the flip. That way the benchmark measures the cheapest per-frame path the game can take.

Today BM_TitleFrameNow composes a background at start: a black clear plus imgprinc.png blended at the origin. Each iteration then copies that background raw into screen.back(), blends menuprinc.png at (140, 180), prints the ">" cursor at (158, 201), flips and shows. The menu never changes between frames, so blending it every frame is wasted work. Only the cursor moves, so only the cursor should be drawn per frame.

I will blend the menu into the background image once, at the same position, and drop the local menu Image and the per-frame blend. The loop then does a raw blit of the full background, the cursor print, the flip and showAsNow. The output should stay pixel-identical, because the blend order (clear, title, menu, then cursor) is unchanged. The comment above BM_TitleFrameBefore describes both variants, so it needs to say that the screen without its cursor is composed once. BM_TitleFrameBefore keeps blending everything per frame as the baseline. A check worth having compares one frame from each variant and asserts they match.